The help text printed by fotoharvester's usage message says it only gathers metadata from JPEG and TIFF photos. The scanner now handles more formats, so users reading the help may wrongly skip folders of HEIC, RAW, DNG, PNG or WebP photos. The usage text should list every supported format.

PrintUsage writes a fixed raw-string block to stdout. Its opening paragraph says the window gathers the metadata of the JPEG and TIFF photos in a folder into one delimited text file. That no longer matches what extraction accepts: it now also takes HEIC/HEIF, camera RAW, DNG, PNG and WebP. So the help is just stale. I'm rewording the sentence to list the formats in parentheses after "photos in a folder" and rewrapping the paragraph to keep the line lengths. The sentence about fotoharvester-cli stays as it is. The FOLDER paragraph and the rest of the text stay unchanged.

The CLI probably has its own usage string with the same outdated list. That and any README or man page still need a look so they all name the same formats in the same order. If a test compares the usage output, its expected text must be updated. Such a test should check that each format name appears.